Every benchmark's main() repeats the same set-up by hand. Each one makes a throw-away home, points KORVANE_HOME at it, creates the application object (on the offscreen platform when it draws widgets), runs Google Benchmark, prints its ratios and shuts things down. The widget benchmarks and the GUI-free service benchmarks each have their own half-shared runner, and some mains skip both. The phone set-up for screen benchmarks is also copied between files. I want one way for any benchmark's main to get this shared set-up, so the mains stay short and consistent.

This header's runWidgetBenchmarks currently makes a QTemporaryDir, sets KORVANE_HOME and defaults QT_QPA_PLATFORM to offscreen. It then builds a QApplication, runs an optional `prepare`, runs the benchmarks and calls `printRatios`. The service helpers have a separate runServiceBenchmarks that does nearly the same with QCoreApplication. Several mains inline all of it, and those mains are drifting apart. Two mains also repeat the iPhone10,1 machine profile and the manual AnimationClock.

I am folding both runners into one runBenchmarks, templated on the application class with QCoreApplication as the default, in the shared service header. Its options come from a chainable MainSetup with quietConsole, prepare, report and reporter. The templated form keeps the runner in one place, where two parallel runners or a boolean for GUI would not. That means this header drops runWidgetBenchmarks along with its QApplication, QTemporaryDir and functional includes. It gains onPhoneWithManualAnimations, which the two screen benchmarks pass to prepare, so it needs the DeviceProfile and AnimationClock headers. Widget benchmarks now include QApplication themselves. The download benchmark uses a function-local static home and reads paths during lazy set-up, so it should switch to homePath(), which reads KORVANE_HOME back out.

Order matters at the edges. prepare has to run after the application object exists. report has to run before it goes away, because KRShutDownServices and KROfflineCacheManager::resetForTesting are cleanup that must finish while the application is still alive. I still need to check that no other caller used runWidgetBenchmarks or runServiceBenchmarks. Each benchmark should still build, run under the offscreen platform, and print its ratio lines unchanged.